How a simulation run ended is currently carried as a free-form string ("end", "time" or "error"). This lives in the run state, in each trace record, and in the value the simulation reports once a run stops. Every caller compares against string literals: the GUI, the command-line runner, the task checker, the fuzzer and the tests. A typo compiles and then quietly never matches, and snapshots pay for string storage on every saved state. The reason should be a small closed set that the compiler checks. The trace JSON, and any output that shows the reason as text, must keep the same words.

Right now Simulation::Finish takes a const std::string& and stores it in m_run.endReason and in the kEnd TraceRecord's reason field. It also compares it to "end" to decide whether to stop the motors. The call sites in Start, Advance, StartNote and ExecuteOne pass literals. EndReason() hands back a const std::string&. Snapshot::Bytes even adds run.endReason.capacity() and last.reason.capacity() to its estimate, so each snapshot carries two strings that only ever hold one of three words.

I want a scoped enum with a kNone value for "still running" plus kEnd, kTime and kError. I'll back it with uint8_t so it stays a byte in the run state and the trace record. I considered keeping the string and adding named constants, but that still allows comparing against arbitrary literals and keeps the allocations. The enum gives exhaustive switches and cheap copies. Some places still need the word: the trace JSON expects "time" in its reason field, and the task runner fills a string endReason that can also be "fail". For those I'll add a free function EndReasonName that maps the enum back to "end", "time" or "error", and to "" for kNone. The switch falls through to the empty string, so an out-of-range value cannot produce garbage.

Finish will take sim::EndReason and compare against kEnd for the motor stop. All five call sites pass the matching enumerator. Bytes drops the two capacity terms, since the enum is already inside sizeof(Snapshot). Outside this file I need to retype the header member, the TraceRecord field and its default, and the accessor, which now returns by value. After that, the GUI's OnRecord, the command runner, the task monitor's kEnded predicate, the fuzzer's check and the test RunResult all compare enumerators. The trace JSON writer probably needs to call EndReasonName, and that still needs a look.

The tests should pin that reaching "end" yields kEnd and zero motors, and that the time limit yields kTime both from EndReason() and in the last record. Program and run-time errors should yield kError. The JSON test should confirm a kTime record still serializes as "time", which is the check that the textual format did not change.